The wallet keeps its own point carrier with x/y fields next to the crypto layer's G1 word arrays. That forces conversions back and forth at every call into the crypto code, with the same value appearing in two forms. We want the wallet to use the crypto layer's point representation directly, so points pass through without translation.

Right now `Party` stores `m` and `pk` as `PointW`, a struct with `x` and `y`. Whenever these reach `bn254` or `crypto::words` they go through `g1_words`, and results come back through `point_w`. Both helpers do nothing but copy. The rest of the code has the same clutter. `VdJobs::add` wraps each point in `g1_words` before `g1_from_w`. The JSON `point` helper calls `point_w` before `g1_hex`. The tests wrap every proof point in `w::point_w`. So I'll use `G1Words` everywhere the wallet holds a point and delete both helpers.

`CiphertextW` stays, but its `r` and `c` members probably become `G1Words` as well. That means `ct_words` has to read `c.r[0]`, `c.r[1]` and so on, not `.x`/`.y`. I should check that `ciphertext_w` still brace-initialises correctly. Some callers also need updating: `get_g1`, `g1_hex`, `contains_identity`, `id_hash_a2`, and any other user of `PointW` or `.x`/`.y`. The existing tests on proofs and hex output should pass unchanged, because the words don't change.